The quillet command line is loose at its edges. A mistyped --home or --root is not caught up front; a root that is a symbolic link is taken as given. `plan` reads standard input by reopening it, which fails for sockets and pipes already partly read. Plan matches each path by scanning the whole item list and does not accept "~/…" paths as the table prints them. Output that fails to reach a full disk still exits 0. Bare `quillet` prints usage and succeeds, and there is no per-command help or version. I want these to give clear one-line errors, correct exit statuses and usable help.

Today runScan, runSuggest and runPlan use --home and --root as given. Nothing checks up front that they name folders, so a typo only shows up later, if at all, as an empty or strange scan. For roots this matters more: a scan does not follow links, so a root that is a symbolic link quietly yields nothing useful. I want checks before any work starts. A home must exist, be a folder and be listable. A root must be a folder and must not itself be a link. In that case the message should name the resolved target through tarnby::paths::resolvingSymlinks, or say that it points to nothing. Each failure is one line on err and returns kUsage, which fits the exit status table the arguments side now documents.

For plan's input, the current code calls tarnby::fs::readFile on "/dev/stdin". That is a fresh open. It cannot reach a socket, and for a file it restarts from offset zero instead of where the caller left it. So I read file descriptor 0 directly, in a loop that retries on EINTR. A file argument is opened with O_CLOEXEC and passed to the same reader. The reader also gets a size cap of 1 GiB, kScanDocumentLimit, sized from a 530 MiB generated scan with room for longer paths. The errno message is built inside the reader at the moment of failure. Today describeErrno reads errno after readFile returns, which is fragile. The reader reports a problem string that fits after the source name, so the plan message reads as one sentence.

Matching in plan is a linear search per path today, and it tries only the literal path and absolutePath. I build an unordered_map from url to item once. Then I try the literal path. Next comes "~/…" expanded against document.home and standardized, since the table shows home-relative paths. Otherwise I use the absolute form. Last, I resolve symlinks on the absolute form, so a link to an item still finds it.

Output failures are swallowed right now. runScan and runPlan fflush but never look at the result. I move the flush into one place. runCommandLine wraps a new dispatch, flushes out, checks ferror, and on failure writes one line and returns kFailure. I capture errno right after fflush. When ferror is set but the flush itself succeeded, I print no errno text. Because of this, the per-command fflush calls go away. One edge: plan writes its JSON before the kept lines and the non-UTF-8 check. With output buffered until the end, a flush failure now overrides whatever status dispatch returned.

Dispatch also changes meaning. Bare usage goes to err with kUsage rather than being a successful help. Help renders helpText for invocation.helpTopic, and a version command is added; both live in the arguments code. runSuggest gains err so it can report a bad home. main shrinks to a call to a new run, which takes over the setlocale call and the RLIMIT_NOFILE raise. That way the same entry point is what gets built and linked.

Tests should pin down several things:
- input from a socket and from a descriptor positioned mid-file, using the new Wiring in the test harness;
- a home the running user cannot list, since the harness can drop to another uid;
- a root that is a symlink, with the target named in the message;
- "~/" and symlinked paths in plan;
- output to a full device, such as /dev/full, exiting 1 with one line;
- each error being exactly one line, checked with isOneLine.